The test sources are not formatted consistently. Some files match the project's formatter style and others do not, so any edit made with the formatter turned on pulls in unrelated whitespace and reordering. I want this test file and its neighbours brought into the agreed style as they are. Test behaviour should not change, and later changes should show only real edits.

In this file, several classes declare multiple bases on a single line: `Source` with `TableViewDataSource` and `TableViewDelegate`, the local `Grid` and `Items` structs with the collection data source and delegate, and `Screen` with `ViewController` and `Source`. The style wants each base after the comma on its own line, aligned under the first. In the refresh data function, the trailing comment on the "short pull" row is not in the same column as the comment on the next row. These are the only departures I need to fix here. The other test files need the same kind of pass. Their includes should be sorted case-insensitively, which puts "ViewController.h" before "VLMLoginHelper.h". One-line bodies such as `logIn`, `cleanup` and `loaded` should collapse onto one line, and long `newRow` chains and lambda arguments should be rewrapped.

I will run the formatter, probably clang-format with the project's config, over the test sources rather than fix things by hand. That way the result is reproducible and the next run is a no-op. Nothing semantic may move. In particular, the order of base classes has to stay the same. Construction and destruction order follow it, and `screenOwningItsTableGoesCleanly` depends on `Screen` tearing down correctly. The data rows must also keep their values and order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.